The GPU pixel tests quietly skip whenever no graphics device comes up. On CI that hides real breakage: a runner that has lost its device reports green while none of the rendering checks ran. Outside CI, skipping is still right, so developers without a usable device can run the suite.

Today each GPU fixture's SetUp, including DashPixels here, checks the suite-level ready_ flag and calls GTEST_SKIP() with "no device" when it is false. The skip is unconditional. A CI machine whose device failed to start therefore reports the whole set of pixel tests as skipped rather than failed, and nobody notices. I want a single macro that still streams a message the way GTEST_SKIP() does, so each call site stays one line. It would skip when the run is not on CI and fail when it is. I plan to put it in a shared header, which I would call tests/platform/skip_outside_ci.h, and include it in every GPU fixture.

Fixing this per file with an environment check would scatter the same logic across many suites, so the shared macro is the better choice. Every fixture that has the "no device" skip needs the same swap, including ModelMeshPixels, which calls ModelTest::SetUp() first. The macro must work inside SetUp, where the skip or fatal failure it records, not the early return, is what stops the test. How CI is detected still needs a careful look. A test should show that a missing device fails when the CI signal is set and skips when it is not.